Files the app keeps under the user's documents, including the databases that hold bound accounts' tokens, can be left readable by other users. Files created by older versions keep their wide permissions. Copies fall back to a world-readable mode when the source's mode cannot be read. Written files should get exactly the mode they ask for. Sensitive files that already exist should end up owner-only, so a version upgrade does not leave them exposed.

Today `writeAtomic` passes `mode` when it creates the file, so the umask applies and the final mode can differ from what the caller asked for. I'll `fchmod` the descriptor right after it opens, so the mode becomes exact. When `copy` cannot `stat` its source, it falls back to 0644. A copy of a private database would then become world-readable, so the fallback should be 0600.

Creation modes don't help files that already exist, because O_CREAT ignores the mode for an existing path. The app delegate's helper tried to cover this: it opened the path write-only and then ran `chmod` on the path. I want one shared helper in this file that callers can reuse: one for the friends database an older version left readable, and probably one for the user database once that setup moves out of the delegate. The helper opens the path read-only with O_CREAT and 0600. That is enough to create the file and to change its mode, and it never truncates. It then calls `fstat` and `fchmod` on the same descriptor, not on the path. It only changes the mode if the target is a regular file that isn't already 0600. It logs a warning and returns false if it cannot open the file or cannot set the mode.

Tests should create a file at 0644 and check it ends up at 0600 with its contents unchanged. They should also check that a missing file is created empty at 0600, and that `writeAtomic` produces exactly the requested mode.